A scripted run of the game can dump pages, but nothing in it checks that the text on them is readable. A label drawn in a colour too close to its background, or one that spills out of its box, goes unnoticed until someone happens to look at it. I want a scripted run to be able to check every text it shows. It should require at least 3:1 contrast and that the text stays inside its frame. At the end it should report the violations and fail with a distinct exit code. A list of known, not yet fixed violations should be reported without failing, so the check can gate regressions now.

Today main reads a handful of options (headless, fullscreen, script, dump dir, data, scale) and, with a script, calls Start_Play_Script and exits with code 2 if it fails. Nothing connects the font drawing to any readability check. In headless mode the program simply ends with the script. The checking itself lives elsewhere: a text check module in the font engine that collects violations, and the script player. The player now writes the shown page next to the dumps once for each poll that finds new violations, up to a cap. At Finish it prints every violation, flags the known ones, writes a text-check.txt and turns a zero exit code into its text-check code when any unknown violation is left. What this file still needs is a way for the user to ask for that.

I add two options. --check-text is a plain switch. --text-check-known takes a value, so it belongs in the same branch as --script and --dump-dir, which already rejects a missing value with the "needs a value" message. Both get help text. The help says the program ends with exit code 5, so I should confirm that SCRIPT_EXIT_TEXT_CHECK really is 5. I turn the check on right after Start_Play_Script succeeds and before play begins. That way the first page drawn is already watched. It also means the check only means anything together with --script, which is how the help describes it. Check_Script_Texts receives the known file, or an empty string for none, and fills an error string when it fails. A missing or unreadable known file then fails early with exit 2, the same as a bad script, instead of letting the check report everything as fresh.

I keep the parsing of the known list out of main. The script player owns the list and matches its "contrast COLOUR GROUND" and "KIND TEXT" lines. Splitting that knowledge across two files would be fragile. The exit code also stays the player's decision, because only Finish knows whether the script itself failed. The text check should never mask a non-zero code.

A test should run a script with --check-text over a screen that breaks the rule and expect exit code 5, the printed violations and the text-check.txt. The same run with that violation in a known file should exit zero and mark it "(known)". A missing known file should give exit 2. --text-check-known given without a value should be rejected during option parsing.